When the program runs a direct download without a main window, the progress window and the "Flash-Programmierung" status window should appear centred on the screen's work area. Today the end-to-end test only takes screenshots of these windows and never checks where they appear. A misplaced window goes unnoticed. The test should assert that both windows are centred on the work area. The screenshots only served for manual inspection, and they should give way to this automatic check of placement.

Right now the direct-download end-to-end test finds the progress window titled "Fortschrittsanzeige" and checks its description text. It then waits until the percent field no longer reads "Prozent" before taking a "progress-window" screenshot. Later, after the removal notice, it takes a "status-window" screenshot of the status dialog. Neither step checks anything. A person has to look at the picture to judge placement, so a window that opens in a corner or off-screen still passes. When no main window exists, the wanted behaviour is that both windows sit in the middle of the work area, and that is something the test can assert.

I'll use a small helper set, pulled into the test the same way WindowProbe is. It gives me a window's rectangle, the work area, and a centred-on predicate. With it, the progress branch asserts CentredOn(RectOf(progress), WorkArea()). The status dialog gets the same assertion right after it is found, before its texts are checked. Each expectation carries a streamed label so a failure names the window. I'm dropping the wait on the percent text along with the screenshot. That wait only served to catch a later frame for the picture, and position does not depend on progress. Both Screenshot calls go, so the WindowScreenshot include may now be unused. I need to check whether other tests still need it before removing it.

CentredOn should allow a pixel of rounding, since an odd difference in width or height cannot split evenly. The progress check stays inside the existing title condition, so it only runs when that window is the expected one. The helpers and their build entries still need to be written and checked.